Period summaries are slower than they need to be on large histories. Every window visits every reply of every chat, even replies well outside it, and some per-reply work is repeated needlessly. Summaries should come out faster while giving exactly the same numbers as today. That includes the count of chats kept under the red line, and it includes chats whose replies are not in time order, such as chats built by hand in tests.

Today `accumulate` walks every reply of each chat. It asks `acc.slotOf(reply.t)` for each one and skips those that land in no slot. Along the way it folds `reply.context` into a running `maxContext`. Only that `maxContext` depends on the whole chat, and it feeds `chatsKeptUnder`. So before I can skip replies, the maximum has to come from somewhere else. The constructor already loops over every reply to fill `m_priceEntries`, so I'll work out `maxContext` there, once per build. I'll also record whether the replies are in nondecreasing time order, and keep the chat's first entry offset, which replaces `m_chatOffsets`. All three go into one per-chat struct, so there are no parallel vectors.

For sorted chats I bisect with `std::partition_point` using `r.t < bound`. The lower bound is inclusive and the upper exclusive, which matches the half-open window. The second search starts from `begin`, and a missing bound leaves the full range. Unsorted chats fall back to the full scan. I won't sort replies during preparation, because reply indices into `m_priceEntries` depend on that order. A test should put replies out of order in one chat and check sums across closed, open-ended and open-started windows.

Separately, `isBackgroundModel` runs for every reply, so I'll cache its result per distinct model name and check the last hit first. I'll also let `IdSet` fill to three quarters instead of sizing to twice the expected count.